Every "All msg" log line is appended to its file as soon as it is logged, so one loop turn can cause many small file writes. Worse, an answer can leave a socket before the lines about the frame that caused it are on disk. The lines of a turn should go out together, and before that turn's answers are sent.

Today the engine already batches the journal. Its sync request posts a SyncJournal call to the io_context, and the transports call SyncJournal just before answers are sent, so the journal is synced once per turn: after the handlers at hand, or before the first answer, whichever comes first. The host logger is outside this scheme because TLog::Add appends each line straight to the file. I want the log lines to follow the same rhythm. The logger holds a turn's lines and calls a request callback when the first line is held. The same hook then flushes the held text as one write and syncs the journal. Giving the logger a timer or flushing on line count would lose the ordering with answers, so I reuse the posted end-of-turn callback and the before-answers hook. I rename SyncJournal to EndOfTurn, flush the log first, and guard each step separately so that a failed log write is reported without skipping the journal sync.

On the logger side there are edge cases. If the file path changes midway through a batch, for example at a date rollover, the held text has to be written to the old path before new text is held. The destructor should write whatever is still held. The request fires only for the first held line, so a turn probably posts at most once per source. Calling EndOfTurn twice is harmless because both the flush and the sync have nothing left to do the second time. A test should check that a Ping's "All msg" line is already in the file when the TCP answer arrives.